When a demo console sheet has a row under "Device ID:" that is really a row of another kind, such as an MFD row of marks like "Show" and "Yes", the reader still takes it as the modules' template numbers. It then raises a separate notice for every module cell that is not a number, which floods the report with near-identical messages. The wanted outcome is one notice for the whole sheet in that case. That notice should give the cell range, the row's label and how many cells are not whole numbers, and say where the template numbers belong. A row that is labelled as a template row should keep its per-cell notices.

Today ReadDemoConsoleSheet finds the "Device ID:" row and, for each module column from 4 onward, reads the device ID from that row and the template ID from the row beneath it through the shared CellReader `cells`. Any cell that is not a number produces its own notice. The reader never looks at the label in column 1 of the template row. So a sheet whose next row is "MFD Router Control" gets one notice per module, and none of them says what is actually wrong: the row is the wrong kind of row.

I'll read that label and fold it to lower case without spaces. The row counts as a template row of its own if the label is empty or contains "templ". Template cells then go through their own CellReader, `template_cells`, with the module as subject. Its output goes straight into `problems` when the row is a template row, and into a local Problems buffer otherwise. While reading, I track the first and last module columns so I can give a range. After the loop, real failures from the buffer are passed on unchanged, since a failure belongs to its cell. If there are fewer than two notices, I forward them as they are, because one cell's own notice says it best. Otherwise I emit a single "template-row-labelled" note over the range, such as D4:G4. It names the label and the count, and says a text cell is read as 0. Buffering and summarising keeps the existing per-cell logic intact instead of adding a special case inside NumberInto. A simpler alternative, skipping the row entirely, would silently lose templates that do read correctly.

Edge cases: if there is no device row, the template-row case applies and nothing changes. The message needs ColumnLetters and grid.sheet_name(), and lowercasing needs <cctype>. I'm relying on the device and template reads only happening when device_row is nonzero, so the range columns are only set then.

The test should use a four-module MFD row with three text cells. It should check that exactly one notice comes out, with the tag, the range D4:G4, the label and the count of 3. It should also check that templateId is 0 for a text cell and that no problems are recorded. A second sheet labelled "Template" with two bad cells should still produce two per-cell notices, neither of them the summary tag.